When a run is set to close after reading, it does not always end. If no SAPI 5 voice is available, or SAPI 5 is not the selected engine, the read request does nothing and the window never closes. The window also cannot tell a reading that spoke words from one that heard nothing, for example a whitespace-only document. Such runs should still close, and the close should report whether any word was actually heard.

Today speakAnew returns early and silently when Sapi5Selected is false or m_voice is null. In that case nothing speaks, m_progressReset never fires, and closeAfterReading is never reached. A run that depends on CloseAfterReading simply hangs. When a voice does exist, the close happens in the m_progressReset timeout with no information, so the window cannot tell a real reading from one where the engine produced no word events.

I will track a per-reading flag, m_wordHeard. It is cleared in speakAnew when a new reading starts and set in SPVoice1Word once the stream lookup succeeds. The progress-reset handler passes it to closeAfterReading, whose signature becomes closeAfterReading(bool spoken). I will fold the two early-return branches into one "cannot speak" path. That path calls closeAfterReading(false) directly when CloseAfterReading is set and no reading is running. Going through the timer there would be roundabout, because nothing ever starts it on that path. speakAnew will return bool so callers can tell whether speech began. Callers probably need a look, though none has to act on the value yet. The !m_isReading guard matches the timer path, so an interrupted reading does not close the window. The view interface, its fakes and the main window's implementation all change with the signature.

The test should cover three cases. First, a spoken document closes once, with spoken true, only after the delay. Second, a whitespace-only document closes with spoken false. Third, with the voice set to null, ReadFromTheBeginning closes straight away with spoken false.